The benchmark sources each build their own copy of the reader description handed back from the decode callbacks. That copy holds the sample size, resolution, wavelength, CALMAX and ADMAX values, and the same block now appears in more than one file. Within this benchmark file, the EAN-13 verification benchmark and the templated hostile-sweep benchmark also repeat the same init, feed, end-sweep and reporting loop. If any of this drifts, the benchmarks stop measuring the same thing. I want one shared reader description for the test and benchmark code, and one loop body that every sweep benchmark uses, with no change to what is measured or reported.

Right now each of these sources starts with its own g_reader, a TNEWREADERINFO built by a lambda. It sets SIZEOFSAMPLE to 33000, RESOLUTION to 1, WAVELENGTH to 660, and CALMAX and ADMAX to 65280. Another file has the identical block. I'll move that into a shared graded_reader header, probably exposing gradex::testing::graded_reader(), and have each file initialise g_reader from it. Both files then agree on the reader by construction. The header and its definition still have to be written and added to the build. I also need to confirm it returns exactly those five values and zeroes the rest, as the old `r{}` did.

In this file, BM_VerifyEan13Sweep and BM_HostileSweep have the same body. Each calls gradex_init with accept, keep, keep_average and drop_misscan, and skips with "gradex_init failed" if that returns non-zero. Each then calls gradex_scanupto(3) and builds the samples. Per iteration it runs gradex_thaw, feeds the samples, and ends the sweep with a null gradex_inwd call. Afterwards it sets items processed and the "sweeps" label. The only difference is that the EAN-13 benchmark resets g_accepted and checks afterwards that every iteration decoded.

I considered keeping just the template and passing a flag for the decode check. A plain helper that takes the samples is simpler. I'll call it verify_each_iteration, with a comment saying it feeds and ends one sweep per iteration the way live capture does. BM_VerifyEan13Sweep resets g_accepted, calls the helper, then runs its existing check. BM_HostileSweep becomes a single call with Make().

One edge case is the order of events. Samples are now built before gradex_init runs, because they are an argument to the helper. Before, they were built after gradex_scanupto. The sweep generators probably don't touch decoder state, but that needs a check. Another case is init failure. The helper returns early after SkipWithError, and the EAN-13 wrapper still runs its g_accepted comparison. I need to make sure a second SkipWithError in that path is harmless. The samples are passed by const reference to a temporary that lives for the whole call, so that is fine. The thing to confirm is that the benchmark names, labels and item counts come out unchanged, and that the EAN-13 run still flags any undecoded sweep.